Mail clients that keep their mail on the server sometimes fetch each message with a TOP that asks for more lines than the body has. That hands over the complete message, yet the message is never marked delivered, as it would be after RETR. It should be marked delivered, so its header file and list row show what the client really has.

TopOfMessage builds the TOP reply. It copies header lines, finds the body at the first empty line after the first line, and stops at the first line past bodyStart + toLine. The caller only gets the text back and cannot tell whether that break ever happened. Comparing lengths or re-parsing in the server handler would duplicate the CR/LF/CR LF line rules, so I will report it from inside the loop. An optional bool* whole starts at true and becomes false exactly where the break fires. A default of nullptr keeps existing callers unchanged.

Edge cases: a body of exactly toLine lines, an empty body, and a header with no empty line all count as whole. A trailing empty line counts as a body line. A negative count leaves the blank line out, so it is not whole. The Top handler should also skip an empty file, as RETR does. Its marking code should become a helper that both handlers share. Tests should check the flag for each of these cases, and also a server-level check that TOP delivers only in those cases.